A damaged profile list, such as one with an impossible ItemCount, leaves the program with no usable list. It should be rebuilt from the profile files on disk when it is read. A list that cannot be written must stay unusable and untouched, with nothing saved outside the profile's own files.

Today this test writes a str.ini whose ItemCount of 7 does not match its one entry. It expects LoadProfileSettings to give up, leaving g_strProfileIniFile empty. It then checks that a later save touches only the profile's own files. Once reading the list repairs a damaged one from the config files on disk, the load here would rewrite str.ini and accept it, and the test would no longer exercise the unusable-list path it exists for. I keep that path reachable the way the list tests in the other files do: before loading, I make str.ini owner-read only, so the repair cannot be written and the list stays refused.

I take the snapshot of str.ini after changing its permissions, so the later comparison sees the same bytes. I restore owner write right after LoadProfileSettings and before the save steps. That makes the assertion meaningful: the file could be written, yet the save must still leave it alone. It also lets the fixture clean up. This needs the filesystem header. A process that ignores file permissions would probably defeat the read-only step, so that still needs a look.